Several source files each define a file-local constant with the same name, kUnit, holding the unit name that goes into error reports. When these files are compiled together in one translation unit, as in a combined or unity-style build, the definitions probably clash and the build fails. The files need to build cleanly both separately and together. Error reports must keep exactly the same unit strings, such as "PropertyQuery.cpp", because they help locate failures.

Right now this file defines kUnit as "PropertyQuery.cpp" in an anonymous namespace inside devquery. OpenPropertyDevice and ReadSerial pass it to record.Error().Chain together with __LINE__. DeviceInfo, Serializable, ScanOracle and SimpleRelationalTable each define their own anonymous-namespace kUnit too. SimpleRelationalTable also has a short KBS alias for KeyByteStream. Each definition is fine alone. The trouble is the generic names: once several of these sources are concatenated into one unit, they probably share a scope, and the second kUnit, or a second KBS, becomes a redefinition or an ambiguous name.

I'll give each constant a name based on its file. Here that is kPropertyQueryUnit, and I update every Chain call that uses it. The other files get the same treatment, and the KBS alias in SimpleRelationalTable gets a unit-specific name as well. I could instead switch to __FILE__. I won't, because that changes the text in error reports, which would then probably carry a compiler-dependent path. Wrapping each file in its own named namespace would also work, but it touches more structure than a rename. Renaming keeps the string values byte-for-byte the same and keeps the change small.

The string literals and the __LINE__ arguments stay as they are, and no line is added or moved, so existing error records keep the same unit and line. I still need to search the whole project for any leftover uses of kUnit or KBS in other files that get combined. A test should build these sources together as one unit and check that it compiles. It should also cause a failure, for example a failed Open in OpenPropertyDevice, and check that the chained error still reports "PropertyQuery.cpp".